A server that sends a byte now and then never trips the inactivity timeout, so a fetch can hang indefinitely. Each text fetch should give up once the whole answer has not arrived within a fixed overall time, five minutes by default. The limit should be adjustable by callers such as the bulletin download and the HF conditions read. The failure should be logged with a clear reason.

Right now TTextFetch only has setTransferTimeout, whose default is kDefaultTransferTimeoutMs, 60 s. It measures inactivity only, so it restarts with every byte. A slow-drip server keeps the reply alive forever, and the bulletin download never finishes or fails. Raising or lowering the inactivity timeout can't fix this, because the two limits measure different things. So I'm adding a separate total deadline alongside it, deadlineMs_, defaulting to five minutes. When get() starts the reply, it also starts a single-shot QTimer parented to the reply, so the timer dies with the reply. On timeout, the timer sets refused_ to "no whole answer within N s" and aborts the reply. The existing finished handler then reports that reason. The finished handler must also stop the timer, so it can't fire after a normal finish.

TBulletinDownload and THfConditionsRead both wrap a fetch. Each needs its own setTotalDeadline that forwards to the fetch. The test helper should set the deadline to four times its transfer timeout. A "drip" server case should send a byte every half second, beating the inactivity timeout. The test should expect "sgarf.txt: no whole answer within 4 s" and confirm the old report stays in place.